The C API declarations of the video library are wrapped inconsistently. Some signatures break at about 100 columns, while other lines in the same tree already run well past that. Trailing comments are aligned by hand and drift by a column here and there: the stub block and the search-item struct fields are examples. Running the project formatter would rewrite these files, so any real edit drags in noise. I want this header and its companions brought in line with one consistent layout at the project's wider line width. No declaration, type or behaviour may change, so that later functional changes read cleanly.

Today this header wraps long prototypes such as COrvaLocalInit, COrvaWriteData, COrvaStartVideo and COrvaSetColor at roughly 100 columns, spreading each over two or three lines. The same wrapping shows up across the related files: OrvaInit and OrvaLocalInit in the public header, the local-search and Wi-Fi setup declarations, and the session creation code. Yet the documentation block in the public header already has a line, about OrvaGetScreen_v2 and OrvaWriteData, that runs past that width. So the tree is not actually held to one limit, and the formatter probably disagrees with what is committed.

The cause is that the formatter's width, probably around 120 columns judging by how far the rewrapped lines reach, no longer matches the layout in the files. The clean fix is to run the formatter over every affected file and accept its output, not to hand-fix single lines. A hand pass would leave the next formatter run free to rewrite everything again. The other option, forcing the old narrow width, would fight the lines that already exceed it and would keep the noise coming back.

The trailing comments need the same treatment. In orva_localsearch_item the field comments sit two spaces after the longest field, and in the stub block the comments on COrvaNatCheck and COrvaNvrApptoIpcInit sit one column left of their neighbours. After formatting they should line up on one column with the formatter's own spacing, as the comments on the other stubs already do. The orva_conn_state comments on rtt_avg and flow_rate have the opposite case: the formatter drops their padded alignment and leaves one space each. The ORVA_CMD enum now fits on one line, so it collapses to one line. That is harmless, but I should confirm I'm comfortable losing the one-name-per-line layout.

One place needs care. In the threading notes at the top of the public header, the formatter reflows the prose comment. The continuation lines lose the "*   " indent that marked them as part of a list item, so the item now reads as flush text. The words stay the same, but I should look at whether that layout is acceptable. If it is not, I can rewrap that item by hand within the limit, or fence it off from reflow. Either way, the text of the comment must not change.

Nothing else should move. Parameter names, types, order, default comments and the extern "C" wrapping must be identical token for token. The lambdas in the orvavideo constructor and the setting_u32 call in session_create only change line breaks. The clamp on reply_timeout_us and its 4294767295u bound stay as they are, and so do the create_checked arguments, including the "deviceName" and "devicePass" keys. I still need to check the other sources and headers in the project, so that the whole tree is formatted in one pass rather than leaving a mix.

For verification, the formatter run in check mode should report no changes afterwards. The library and anything including these headers should build with no new warnings. A token-level comparison that ignores whitespace should show only comment-spacing differences and no code differences. Existing tests should pass unchanged, since the compiled output of these files should stay the same.